On a tempo ramp, the Offset slice start is still fixed as a sample count taken at the tempo where the cycle starts. As the tempo drifts, the slice no longer starts at the Offset share of the bar. The slice should start when the host position reaches that share. A join shortly after that point should still play the slice rather than skip it.

Today, findTimeline takes the cycle length on a ramp from the tempo at m.cycleStart through samplesPerQuarterNote. It turns that into a wait of ceil(offset × (length − 1)) samples and adds the wait to startSample. That is a sample count frozen when the cycle starts. The updated CycleClock test expects the wait to grow with a ritardando until the position reaches half the bar. So this expectation has to follow the position too, and the per-beat lookup is no longer needed. On a ramp, I place the slice at sampleOf(start + offset × (end − start)). At a steady tempo, I keep startSample plus ceil(offset × (endSample − startSample − 1)), which lands within a sample of the position-based point.

A join can now fall just after that point, partly because of rounding in sampleOf. If sliceStart is before m.cycleStart by no more than 0.02 × rate samples (20 ms), I move sliceStart to m.cycleStart so the slice plays from the join. Beyond that margin, the existing check on sliceStart >= m.cycleStart still drops it. This probably mirrors how the clock treats late joins, which still needs a look. Tests should pin down that on a ramp the remaining wait tracks (2 − position) × 60 / bpm × 48000 within a few samples, and that offsetCounter equals offsetLength once the slice has started. They should also cover a join inside and outside the 20 ms margin.